The economy chart and the stats output treat every fill-up as a full tank. Logs can now mark a fill as partial, or as coming after fill-ups that were never logged. Today a partial fill gets its own figure, and that figure is wrong. A fill after missed ones divides the whole gap by one tank. Both errors skew the running average. I want the usual rule. A partial fill gets no figure, and its fuel and distance go into the next full fill's figure. A fill after missed ones gets no figure and, together with the partial fills waiting before it, counts in no average. Both reasons should appear in the not-plotted counts. The output should also give an overall average economy taken over the intervals that have a figure. A log without flags must give the same figures as the fuel screen.

Right now AddFillUp follows the fuel scan's fill-to-fill rule and nothing else. Once a previous fill odometer exists, it takes the distance since that fill and divides it by this fill's quantity. It then adds that distance and fuel to m_totalDistance and m_totalFuel. Fills are skipped only for firstFillUp, odometerBack, noQuantity or noFormula. The builder never reads whether a fill was partial or came after missed ones. Those flags live in the record's invoice field, and FillFlagsOf from log/fill_flags.h reads them. So the plan is for Add to pass a FillFlags into AddFillUp.

I want pending state: m_pendingDistance and an m_pendingFuel FuelSum that collect partial fills since the last full one. The first fill-up still only counts toward firstFillUp. A missed flag counts afterMissed and throws the pending state away, because the fuel of the fills that were never logged is unknown. A partial flag counts partial and adds its distance and fuel to the pending state. A full fill computes its figure over the distance and fuel of the whole interval, pending fills included. The odometerBack and noQuantity checks stay on this fill's own distance and quantity.

I keep the pending fuel as a FuelSum by measure instead of converting it right away. The full fill may be in a different measure, and In(measure) takes the sum in whichever one it needs, just as m_totalFuel does. The overall average is separate from the fuel screen's running average, which keeps every fill after the first. For it I keep m_figureDistance and m_figureFuel, the fuel in the u.fuel setting through FuelInMeasure. These only grow when a figure is made, and Finish will probably turn them into averageEconomy. That value stays empty when no interval has a figure or the fuel sum is not positive. I still need to check that Finish sets it and what unit it is in. The pending state probably has to be cleared after a full fill closes it, in the part of the function past the edited hunk. I also need to decide what an odometerBack full fill does to pending fills.

Outside the header, the stats JSON gains averageEconomy plus partialFill and afterMissedFillUps in economyNotPlotted. EconomyNote gains the two reasons, and Total() includes them. Tests should pin down several things. An unflagged log gives the same points and averages as before. A run of partials followed by a full fill gives one figure over the summed distance and fuel. A missed fill drops the pending partials and leaves averageEconomy unaffected. Mixed measures across a partial and its full fill convert correctly.